The window and control code reaches into the global application record for every handle, the control font, the client size and the main window. That makes it hard to see what each routine depends on, and impossible to exercise one without the whole global state in place. The creation, layout, tooltip, entry-field and default-placement routines should receive what they work on from their callers, and the message handlers should hand that in. Behaviour must not change: same controls, styles, fonts, positions, status parts and tooltips.

Today every routine in this file except `LimitText` and `SetMinimumTrackSize` reads `app.controls` or `app.layout` directly. `CreateChild` pulls the font from `app.controls.controlFont`. `ShowStatusParts` takes the width from `app.layout.clientWidth`. `CreateControls` stores each new handle into `app.controls`. `LayoutControls` writes the client size into `app.layout`, reads it back and places the controls. `RegisterToolTips`, `ScrollEntryFieldsHome` and `MoveToDefaultRectangle` all go through the same global. None of their signatures say what they touch, so the dependency on the record is spread thin and hidden.

I want the routines to take their inputs as parameters. `CreateControls` gets a `Controls&`, and `LayoutControls` a `const Controls&` and a `Layout&`. `RegisterToolTips` and `ScrollEntryFieldsHome` get a `const Controls&`. `CreateChild` takes only the `HFONT` it needs. `ShowStatusParts` takes the client width as an int. `MoveToDefaultRectangle` takes only the window it moves. I could have passed the whole app record everywhere, but that just moves the global access into an argument list. Passing the narrowest thing each routine uses is what shows the dependencies. Inside `CreateControls`, I read the font once into a local after `CreateControlFont(controls)` fills it, rather than repeating the member access on every call.

The status-part arithmetic needs care. At creation `ShowStatusParts` ran against whatever `app.layout.clientWidth` held before the first WM_SIZE, which was probably zero. I will pass 0 there explicitly and keep the comment that WM_SIZE sets the parts again. In `LayoutControls` I pass `W`, the width just stored from `LOWORD(sizeParam)`, which is the same value the old code read back. The parts' ends stay at `clientWidth - kStatusPartEndChars[i] * kCharWidth`. They can be negative at width 0, exactly as before. `LayoutControls` must still write `layout.clientWidth` and `clientHeight`, because other code probably reads them. The deferred batch, its `MoveWindow` fallback and the three `InvalidateRect` calls stay as they are, only addressed through the parameter.

Callers have to follow. `OnCreate` takes the controls, passes them to `CreateControls` and `RegisterToolTips`, and assigns the menu returned by `CreateModeMenu` instead of letting it write the global. `OnDestroy` frees the font, the font memory resource and the menu from the controls it is given. `OnNotify` compares against a status-bar handle passed in. `OnCommand` receives the send line. `OnSysCommand` hands its own window to `MoveToDefaultRectangle`. The subclass handlers for the entry fields and the output pane take the controls for their previous window procedures and focus targets. `CreateControlFont` needs a signature that fills a `Controls&`. The window procedure presumably remains the one place that passes `app.controls` and `app.layout` down. I still need to check every other caller of the changed functions so nothing keeps an old signature.

Some code stays global for now. `SetStatusParts`, `SetStatusText`, `ResetTranscript`, `LoadSettings` and the scheme brush are still called without arguments and probably still reach the record themselves. The transcript side gathers its access into a single accessor for the pane and its state. I will leave those for a later pass rather than widen this one.

A test should pin down that the behaviour is unchanged. `LayoutControls`, given a size parameter, should store exactly its low and high words in the layout it is handed. It should also place the controls at the same coordinates as before. The status parts should end at the same distances from the right edge for a given width. Creation should still give every control the one control font. It should also give each control the same style, including the static_assert values, along with the edit limits. The tooltip registration should still cover the same seven controls and texts.